Each CLI command source keeps its own private copies of the usage-error and failure reporting, along with its own idea of the exit codes. The cddb/discid commands have a local enum, artwork returns bare 2 and 1, and the main dispatcher has yet another usage printer. Keeping these in step is now a matter of luck. I want a single shared way to report a usage error or a failure and a single definition of the exit codes, so every command behaves alike. What users see on stderr and the exit statuses must stay exactly as they are.

Right now the cddb source defines its own `kOk`, `kFailed` and `kUsage` as an anonymous enum with the values 0, 1 and 2. It also has a `Usage` helper that always writes "sorvane-cli: ", the reason, a newline and then `kCddbUsage`, returning `kUsage`. A `Failed` helper writes the prefixed message and returns `kFailed`. The artwork command repeats both helpers with literal 2 and 1. The main dispatcher has a third `Usage` that prints the prefixed line only when a reason is given, prints `kUsage`, and returns `CliUsage` from the `CliExit` enum declared in the command-runner header. That makes three copies of the same two behaviours and two independent spellings of the exit codes. Nothing forces them to agree.

The fix I want is to put the two behaviours next to the other text helpers in CliText. There will be one usage-error function that takes the per-command usage text as a `const char*`, and one failure function. `CliExit` moves into CliText.h so that anything including it has the codes. The command-runner header then includes CliText.h instead of declaring the enum itself. Each command keeps a tiny local wrapper, such as a cddb-specific usage wrapper, that binds its own usage string. That keeps the many call sites short and still lets each command print its own synopsis. I prefer this to passing the usage text at every call, because the cddb file has a dozen of them.

For the shared usage function I take the main dispatcher's rule and skip the "sorvane-cli:" line when the reason is empty. That matters for `MainUsage`, which defaults its reason to empty. The cddb and artwork callers always pass a non-empty reason, so their output stays byte-for-byte the same as with their old unconditional version. The failure helper matches the old `Failed` exactly.

In the cddb file the work is mostly mechanical. `kOk`, `kFailed` and `kUsage` become `CliOk`, `CliFailed` and `CliUsage`. `Failed` becomes the shared failure call. Each `Usage` call becomes the cddb wrapper. This covers `Configure`, `Connect`, `Submit`, `Apply`, `RunDiscIdCommand` and every branch of `RunCddbCommand`. One path to check is where `Configure` prints usage itself and returns `std::nullopt`. `RunCddbCommand` must still return the usage code there without printing a second time. In `Apply`, the loop that reports a per-file write failure writes its own message and sets the result to failed; that stays as it is apart from the name. I also fix the include order (TrackCharset before Tracks) and rewrap a few long lines (the `Configure` signature, the `CliSubmissionEditor` constructor and the "--category and --compilation belong to submit" check) to fit the column limit. None of that changes behaviour.

Outside this file, the artwork source has to include CliText.h and switch to the shared helpers. The main CLI file switches to a `MainUsage` built on the same function. Anything else that relied on `CliExit` coming from the runner header should still compile through the new include, but I still need to check.

A test should pin down the observable contract. A cddb usage mistake, such as no subcommand, an unknown option, a missing option value or a bad port, must exit with 2 and print "sorvane-cli: <reason>" followed by the cddb usage text. A server or lookup failure must exit with 1 and print only the prefixed message. `discid` without files must give the usage exit code. The same checks are worth having for artwork, and for the main usage with no reason, where no prefixed line should appear.